TIFF files compressed with CCITT Group 4, or with Group 3 where the T4Options bit allows two-dimensional rows, cannot be opened today. Group 4 files are refused as unsupported, and two-dimensional Group 3 files go to a decoder that only understands one-dimensional rows. Fax documents and scanned bilevel pages from ImageMagick, tiffcp and Pillow commonly use these schemes, so they should load pixel-for-pixel like their source bitmaps. This should hold with fill order 2, fill bits and either photometric sense. The reader should also record the Orientation tag's value (1 to 8, otherwise none) without applying it.

Right now `MakeDecoder` sends every `ckFax3` image to `TCCITTFax3Decoder` in one-dimensional mode, whatever T4Options says. `ckFax4` has no case at all, so those files end up refused. The existing test checks that outcome for `pil_bilevel_g4.tif`, `fax_g4.tif` and `cp_rgb_g3_2d.tif`. I'm wiring in the two-dimensional decoders, `TCCITTFax3TwoDDecoder` for Group 3 and `TCCITTFax4Decoder` for Group 4, and checking how they are constructed. The Group 3 variant takes the options, the bit order and the block width. Group 4 needs only the bit order and the width.

The Group 3 choice depends on bit 0 of T4Options. I'll add a small `TwoDimensionalFax3()` helper that reads it from the directory with a default of 0. `MakeDecoder` and `ExpansionLimit` can then share the same test instead of repeating the bit check. When the bit is clear, Group 3 still goes to the one-dimensional decoder as before.

Fill order is the part that is easy to get wrong. `SetUpLayout` sets `Reversed` when the file says low bit first, except for JPEG and three fax schemes, because the fax decoders handle the bit order themselves through `lowBitFirst`. Group 4 is missing from that exclusion list, so a fill-order-2 Group 4 strip would be reversed twice. I'll collect all four fax compressions in a `Fax()` predicate and use it in `SetUpLayout`. That keeps the list in one place instead of a growing chain of comparisons.

The resource limits need attention too. With two-dimensional coding, a row identical to the one above costs about one bit. The general `ExpansionLimit` switch on `Scheme` was written for byte-oriented codecs and would reject legitimate blank fax pages. For Group 4 and two-dimensional Group 3 I'll return 8 times `BlockRowBytes`, with a floor of 256 so very narrow images still get room. That ratio follows from one bit per row, while the limit still stays tied to the row size. In `InputLimit`, Group 4 joins the other fax schemes at 16 times the bytes plus 1024.

Separately, I'll add `Orientation = 274` to the tag enum and read it in `ReadProperties`. Values 1 to 8 are stored as a `uint8_t`, and anything else, including an absent tag, becomes 0. The header comment should then say that orientation is recorded, not applied. Applying it would rotate or flip pixels, which is a separate decision, and the caller can act on the recorded value later. The header comment's scheme list also needs to mention two-dimensional Group 3 and Group 4.

For tests, the refusal test should keep only the numeric compression values that still have no decoder. A new test should load each Group 4 and two-dimensional Group 3 fixture and compare every pixel with the PBM it was made from. The fixtures need to cover files from different writers, fill order 2 (`page_g4lsb.tif`), fill bits (`page_g32dfill.tif`) and a wide page, with zero differing pixels. The header-defaults test should check that Orientation 6 is read back as 6. It should also check that 9 counts as out of range and is stored as 0.